When a handler of a Timer's final tick resets or restarts the timer, the timer still sends TIMER_COMPLETE for the run that handler has just ended or replaced. The new run then appears to be already finished. Completion should only be reported when a run actually reaches its repeat count untouched. The tick cadence should also stay one period per tick, no matter how long handlers take.

Right now tick() bumps currentCount_. On the last tick it clears running_; otherwise it calls arm(), which schedules a fresh one-shot ScheduledCall. It then dispatches TIMER. If the tick was the last and the alive_ token has not expired, it dispatches TIMER_COMPLETE. The check catches a handler that destroys the timer, but not one that calls reset() or start(). After reset(), currentCount_ is 0, yet TIMER_COMPLETE still follows. After start(), running_ is false again by then, so a new run begins and is immediately told it has completed. Re-arming a one-shot on every tick also ties each period to whenever the previous callback ran. A ScheduledCall that repeats on its own, with the period kept by the clock, is probably the better fit.

I'll give ScheduledCall a repeating mode and have Timer arm it once per start(). The last tick then calls stop(), which clears running_ and cancels the repeat. For detecting a replaced run I considered comparing currentCount_ or running_. Neither works: start() leaves currentCount_ alone, and running_ can be false both after the final stop() and after a handler's stop(). A counter bumped by start() and reset() identifies the run exactly. I compare it after dispatch, alongside alive_. The header needs the counter and the renamed member.

Tests should pin down these cases under a manual clock. A handler that resets the timer on the final tick gets no TIMER_COMPLETE. A handler that restarts it gets none either, and the new run keeps ticking. An untouched final tick still completes. A handler's stop() mid-run halts further ticks.